skov-import has no way to report which version is installed. Users and support can only guess from the help text or the install. A `--version` option should print the program name and version and exit successfully. Given a value, such as `--version=1`, it should be a usage error, as for other switches.

Today `ParseBatchArgs` knows three outcomes: `Run`, `Help` and `UsageError`. `--help` and `-h` return `Help` at once, and `BatchMain` prints `BatchHelpText()` and returns 0. Nothing answers a version request, so `--version` probably ends up as an unknown option. I am adding a separate `Version` outcome instead of folding it into `Help`. The output differs: one line of `skov-import ` plus `SKOV_VERSION`, written to `out`. Callers can also tell the two apart. The parser returns early in the same spot as help, and the help text gets a `--version` line.

The edge case I care about is `--version=1`. I expect the existing check that rejects values on switches to report "erwartet keinen Wert", but I still need to confirm that `--version` falls under it. The test table should pin down two things. Plain `--version` must yield `Version` with all other fields at their defaults. `--version=1` must yield `UsageError` with that message.